When the Tovrelle camera is on but no camera is plugged in, or the chosen camera has been unplugged, the status text still says "on, showing …". Meanwhile other apps get a black picture. The status should say plainly that the camera is missing, so users look at the right problem.

Today `describe` in the camera branch takes the selected camera id. It falls back to "the default camera" when no id is set, and otherwise swaps the id for the device's name if `models.devices.cameras()` lists it. Either way it returns "on, showing …". It never asks whether any camera is present, so an empty device list or a missing chosen id reads as healthy. I'll add two early returns. The first fires when the list is empty, and the second when a chosen id is not among the cameras. The second message names the chosen camera by its printable id, because the device list no longer holds its name.

Both checks must be gated on `models.devices.hasLooked()`. Before the first enumeration the list is empty for no real reason, and calling that "not connected" would be wrong. I fetch the list once and reuse it for the name lookup. A test should pin down four cases: not yet looked, looked with no cameras, looked with the chosen camera absent, and the chosen camera present by name.